The section view can only colour a single model. To judge how an inversion changed between runs, I want to load a second model with the same cell counts and see the change per cell instead: percent or ratio, on a blue-white-red diverging scale centred on no change. The scale should be symmetric about the largest change, respect the resistivity/conductivity setting, and show blank cells white. The command line should accept `--compare` and `--compare-mode` too.

Today the paint maps each cell's stored value through the ordinary colour table. A comparison needs a different quantity per cell: the relative change from the loaded model to the second one. I plan for the view state to hold the comparison, computed from the document and the second model in a chosen mode, and to feed the same paint path. That way the cell image and the cell-by-cell paint stay in agreement, and the zoomed-window consistency test can run comparisons through it. The values are probably stored as log10 conductivity, so the change depends on the display. Raising a value by log10(3.3) is +230 % in conductivity but about -69.7 % in resistivity. Switching to conductivity therefore has to recompute the comparison, not just relabel it.

The range is symmetric: plus and minus the largest absolute change. So zero change falls on the middle of the diverging table, and the extreme change lands on the last entry. With a ±100 % range over 60 entries, -69.7 % lands on entry 9, 0 on entry 30 and +100 % on entry 60. In conductivity the range becomes ±230 %, so -50 % lands on entry 23. A cell blank in either model stays white. A document update should drop the comparison and go back to painting the model itself. On the command line, a second model whose counts do not match the mesh must be refused with a clear message. The test should pin down these entries, the white blanks, the recompute on a display switch and the reset on a document update.